The wallpaper test support header doesn't follow the project's formatting style. Trailing comments are padded with extra spaces, and the makeGif declaration runs past the line width. It should be reformatted to match the rest of the code so the formatter reports no differences. Behaviour must not change.

This header declares the test helpers: BmpLayout, GifFrame, makeGif and the bitmap header readers. Two things don't match the formatting style. The trailing comments on BmpLayout's height and compression fields carry extra alignment spaces, while the masks comment beside them uses a single space. The makeGif declaration sits on one long line. The matching definition in the support source, and the tests that call makeGif, are being reflowed the same way, so I'm bringing this header into line too. I'm not hand-tuning the alignment, because the formatter would undo it.

The work is whitespace only. I'll give each trailing comment one space before it, and wrap makeGif after the globalColours parameter, with the frames parameter aligned under the opening parenthesis. The GifFrame comments are already aligned as a block, so I'll leave them alone. No signature, default value or field changes, so no test needs to change. The check is that the project still builds, the existing codec and dialog tests still pass, and the formatter reports nothing further for this header.